When one of the entry panel's drop-down lists (fina name, item name, benefit, duty man) is open and the user presses Escape, the entry is expected to lose nothing: the list closes and the amount and choices already made stay put. It looks as though that Escape can instead reach the panel and give up the whole entry, throwing away what was typed. That is a surprising loss of work. Escape on an open list should only close the list. A second Escape, once the list is closed, should still give up the entry as it always has.

The panel already treats Escape as "give up this entry". After it, the amount field shows "0" and Benifit falls back to "家庭共同". The trouble is probably that the panel's Escape handling sees the key even while a PickList popup is open. A keyboard sends that key to the popup's view, which holds focus inside the popup, or to the popup's own window. My guess is that in at least one of those paths the panel's handler runs before the popup has closed, or as well as the popup closing. Escape then both closes the list and cancels the entry. I still need to look at exactly how the panel catches Escape, whether through a shortcut, an event filter or a keyPressEvent override, to confirm which path leaks.

The fix belongs in the panel's Escape handling. It should leave the key alone while a popup from one of its lists is showing, for example by checking whether the application has an active popup or whether the list's view is visible, and let the combo box close its own list. Patching each PickList separately would be fragile. The panel's single cancel path is where the decision is made, and all four lists should behave the same. I also have to make sure that once the popup has closed, focus is back on the list. That way a second Escape takes the ordinary route and gives the entry up.

The test has to cover both ways the key can arrive. One sends Escape to the focus widget inside the popup, the view. The other sends it to the popup's window handle. It runs this for cbFinaName, cbItemName, cbBenifit and cbDutyMan. For each case it starts a new entry, types 66, chooses 孩子 in cbBenifit, opens the list under test and presses Escape. It then waits until no popup is active. The amount field must still read "66", the dataset must still be in Insert state, OccurAmt must be 66 yuan, and Benifit must still be 孩子.

Next it re-activates the host window, because the offscreen platform leaves the closed popup's window active while a desktop would hand the keys back. It asserts that focus is on the list or inside it, and sends Escape again. This time the amount must reset to "0" and Benifit to "家庭共同". At the end nothing may have been saved, so the entry count stays 0.